When the sound server goes away while an input stream is running, the error reported to the stream's error callback should tell the user that the device is no longer available, for example that it has been unplugged. Today this situation is not covered, and it may not be reported that way. Users need a clear, recognisable message so the app can react, for instance by choosing another microphone.

The integration tests for the voice gate run against a private sound server created by TestEnvironment. The existing test only checks that a silent default microphone fires the gate callback once. Nothing checks what happens to an open capture stream when the server itself disappears. The description a StreamError gives in that case is what callers show or act on, so it should be the "device no longer available" wording and not some generic backend error. The capture backend's mapping of a server disconnect onto that error probably needs a look, and maybe a fix, to make that hold.

For the test, I hold the environment in a unique_ptr so I can reset it partway through and stop the server. I open the default input device with its default config, build a stream whose data callback does nothing, and call play. Then I drop the environment. The error callback runs on another thread, so I store the description under a mutex. I signal through GateCalls, which gives me wait_for_call instead of a sleep. I reset the stream before reading the description, so that no more callbacks can race with the check. The test then checks the exact message: "The requested device is no longer available. For example, it has been unplugged."